When a plug-in decodes a large picture, the bitmap it goes into is mapped and its pages filled only once the pixels arrive, even though the picture's size is known earlier. That block should be readied on another thread while decoding runs, without disturbing the spare blocks already asked for elsewhere.

Today the header declares PrepareSpareBlocks, which keeps up to a count of blocks of one size and changes what is kept on every call. PreparingSpareBlock reports only on that work. If the picture path used PrepareSpareBlocks, it would override another caller's wish, for example a 6 MiB size asked for elsewhere. So I want a separate single slot. PrepareNextBlock(bytes) readies one block on its own thread, and the next bitmap of that size takes it, waiting if it is half made. DropNextBlock unmaps it if nothing took it. The decode path calls it once the plug-in has reported the picture's info, and a scoped guard drops the block afterwards.

In the header, PreparingSpareBlock's comment should now cover both preparers. SpareBlockBytes should say it counts the readied block, and ReleaseSpareBlocks drops the readied block too. Sizes below a huge page come from the heap, so nothing is readied for them. A test should pin down four things. A bitmap created right after the call waits for the block and leaves the 6 MiB spares untouched. A bitmap of another size does not take the readied block. Dropping it gives its bytes back. And a block dropped while still being made is not kept once it is made.